The plan's CSV export keeps its own hand-written list of headers and a separate hand-built array of cells, one per column. The window, the browser edition's JSON and the command-line table all take their columns from the shared plan column descriptions, but the CSV does not. So a column can be added, renamed or reworded in one place and the CSV drifts without anyone noticing. The CSV should take its header names and the text of each cell from those same shared column descriptions. It should stay checkable against the window on a real saved game, just like the other faces.

Right now writePlanCsv writes a fixed header string of 29 names. For each delivery it then builds an array of 29 strings inline and joins them through csvCell with commas and CRLF. Each cell has its own spelled-out logic. City names go through a local csvCityName, which wraps cityName in spreadsheetText so no name is run as a formula. Booleans go through a local flag helper or inline ternaries. Optionals become empty cells when absent. The travel fields read from row.travel. Headers and cells are matched only by their position in two separate places in this file.

The cause of the drift is that the CSV keeps its own list even though the plan's columns are already described once in empire/plan_columns.h. The other faces read from those descriptions, and the test that holds them together names them that way. The CSV was the one face left out. I'll include plan_columns.h and drive the CSV from planCsvColumns(), which gives a span of PlanColumn pointers in the CSV's own order. The header cell is column.csv.header. The body cell is planCsvText(column, empire, row).

A single writeLine lambda takes a text-of-column function, so the header and the rows share the same joining, quoting and line ending. That removes the chance of them going out of step. The per-cell rules I'm dropping here must now hold in the column descriptions instead. That covers spreadsheetText on the From, To, Replaces and Home Replaces names; "1"/"0" for flags; empty for absent optionals; and the travel estimate and unexplored flags being "0" when there is no travel. Once that holds, flag and csvCityName have no users here and can go. goodName and cityName may still be used elsewhere in this file, so I'll leave them.

Another approach the code suggests is to keep the inline array and just check it against the shared columns in a test. That still leaves two sources of truth, though. A CSV is rarely read by eye, so a wrong order or a missing column would slip past. Putting both the header and the cell text on the column itself makes that mistake impossible.

The edge cases are unchanged in kind. csvCell still quotes commas, quotes and line breaks. The first cell of a line gets no leading comma. The order of the CSV columns may differ from the window's, which is why the test matches cells by column and not by position. The header comment on formatPlanCsv should say it writes the CSV columns of plan_columns.h.

The table-columns test should parse the CSV from formatPlanCsv, quoted doubled quotes included. It should check each delivery's CSV cells against the window's text for the same column. Some columns need their own reading rule. Names are prefixes of the window's text. Payment is the bare figure behind "at least". Turns is empty exactly when the window says "cannot get there". Arrives is "1" when the window's text starts with "before". The continent and owner columns are flags. Estimates are present or absent together in both.